The desktop session class grows one public getter after another for its internals (scene, pointer, files, wallpaper control). Callers such as benchmarks, tests and the skin preview reach into these piecemeal. The desktop should be presented as the program's document, with one read view of its state and operations per user or system action.

Today the benchmark builds a DesktopSession from DesktopServices, the program folder and a 1920x1080 screen, starts it, and reads the config through session.files().config to make a NewButtonDesign. Other callers do the same with scene() and similar getters. Every such getter widens the class's surface and ties outside code to its inner layout. I'm renaming the class to Desktop in desktop/Desktop.h. Its header comment will describe it as the running desktop, with private state and one operation per event. The separate scene(), pointer(), files() and wallpaperControl() getters give way to a single read-only state() view, reached as state().files and state().scene.

In this file that means the include, the constructor type and the config lookup change. The constructor arguments, model(), ButtonFaceRenderer and NewButtonCommit stay as they are. The other benchmarks, the crash-safety test and the preview renderer need the same edits. The benchmarks should still build, and should still produce the same config pointer and scene counts they used before.